The Chinese translation file should not translate the play button's "Space" shortcut, because it must stay bound to the space bar. It should also hold no entry for the stop button, which already shows Chinese text. A test should catch it if such entries appear.

The test class already loads the compiled catalogue through loadQm and checks Chinese texts per context in chineseTexts_data. Nothing yet guards against two unwanted entries. If someone translates the play button's shortcut "Space", the key sequence probably stops parsing as the space bar. The stop button's label is already written as 停止 in the source. A message keyed on that source is at best pointless, and it suggests that someone ran lupdate over a UI that already had Chinese text in it.

I add a test that loads ":/cn.qm", fails if error is not empty, and walks every QmMessage. It checks that source is never the bytes "Space" and never the UTF-8 bytes of 停止. I compare raw source bytes rather than context plus source so that the check holds whatever context the entry lands in. The catalogue itself probably still needs those entries taken out, and that should be checked before the test goes in.